When a user picks a named pipe as the sample file in the search-by-sample dialog, the dialog should not try to read it. This holds in every mode: report files, spreadsheets, and DWG/DXF drawings. Reading a pipe can block until some writer appears, which hangs the dialog. The wanted result is that the dialog says plainly that the chosen path is a pipe and cannot be used. Nothing should be read, no block attributes or property names should be collected, and the dialog should stay open so the user can pick another file.

The sample search already refuses an empty path, a missing file and a file that isn't a document, and each time it shows a message and keeps the dialog open. A pipe is a different case. It exists, so it never reaches the missing-file message, and the document reader would open it. Elsewhere the compound-document code is moving onto a shared `OpenUserFile` helper that reports a `UserFileState`. The local tree and popup preview tests expect message 9761 for a pipe and 9760 for a vanished file. For the sample search I want the same 9761 text, formatted with the path. Reusing the shared classification, rather than a mode-specific check, keeps the three modes consistent. Mode 2 covers both .dwg and .dxf, so both extensions need checking, since the reader may branch on extension.

The test creates a FIFO with `mkfifo` for each case: "feed.tvrprt" in mode 0, "feed.xls" in mode 1, and "feed.dwg" and "feed.dxf" in mode 2. It presses OK while the dialog runs and asserts that the dialog is still visible. It ends with IDCANCEL, and exactly one message is shown, `str(9761).arg(pipe)`. The attribute array stays empty and `m_propertyNames` stays empty. If the code did read the pipe, the test would probably hang instead of failing, which itself shows the bug. Each iteration clears `asked` so the messages are checked per case.